After a download with a hash to check, verification reads the whole file back from disk to compute its digest. That is slow for large files and wasteful. The file's digest should be computed while its bytes are being written, so verification can skip the re-read when the file is unchanged. Progress and cancellation should still behave correctly.

Today, the hash-progress class only knows about files that are read and hashed piece by piece. OnChunk adds each chunk to the bytes hashed, feeds the rate meter, and posts the position. The transfer side is going to hash bytes as it writes them and carry that digest with the item, so ItemFileMatchesHash can take the digest without reading the file. In that case no chunks arrive. The progress still has to jump to complete for the file, count its bytes toward the total hashed, and honour cancellation and the leave prompt.

So I am adding CompleteAtOnce(fileSize). It adds fileSize to bytesHashed_ and waits while the leave prompt is open. It returns false if the run is cancelled. Otherwise it posts the remaining time with meterUpdated false and a zero rate, so those bytes do not skew the rate, since they took no time. Then it posts the full position. The caller treats false as a cancelled digest.

I also reword the PostPosition comment, which still speaks of 4096-byte steps, to say "every piece read".

A test should check that a carried digest advances bytes hashed and the position to complete, leaves the rate untouched, and returns false when cancelled.